Several places in the program take a picked "code.name" entry, such as a supplier, a goods category or a unit, and pull out the code before the point. Each place writes its own small version of this, and the versions disagree on details: whether a leading point counts, whether blanks are trimmed, whether the code is upper-cased. The goods save screen has one more private copy. I want every caller, this one included, to follow one shared and clearly stated rule, so the same typed text always gives the same code.

In the goods save code, a local helper `codePart` returns the part of the text before the first ".". It returns the whole text when there is no point, or when the point is the first character, because it tests `dot > 0`. Two places use it. The supplier entry, after `SqlSafe`, goes through it untrimmed. The category entry is trimmed first, passed through `codePart`, and trimmed again, so blanks in front of the point are also dropped. Other modules keep their own copies with small differences. Some use `>= 0` or `section`, so a leading point gives an empty code. Some trim or upper-case and others do not. That is the drift I want to remove.

I am switching to a shared `CodeOfItem` with named options instead of keeping another local copy. That way each caller states what it does. For supplier I pass `leadingPointIsCode = true` and nothing else, which keeps today's `dot > 0` rule and no trimming. For category I add `trimmed = true` in place of the two explicit trims. I still need to check that the shared helper trims the result after splitting, not only the input, so that "01 .Parts" still yields "01". The local helper is deleted and the header is included.

Tests should check these cases. "A.B" gives "A". ".X" gives ".X" when the leading-point option is on. Text with no point comes back unchanged. Empty text stays empty. A category typed with blanks around the code before the point resolves to the bare code, and the supplier code is not trimmed.